The server that puts units on the network cannot do anything about a unit's mains power. When a unit hangs and stops answering, someone has to walk over and switch it off and on. We have USB mains switches on the bench, and a units file can say which outlet feeds which unit. The server should hold those switches while it runs. Their outlets should be usable from the units' SCPI ports and from the web front end. As an opt-in, the server should also power-cycle a unit that stops answering, at a limited number of times an hour. This should let a rack recover without anyone present.

Today Run checks the command line and reads the HTTP token. It picks the units with ChooseUnits while the stop signals are briefly unblocked, sets up the signalfd, the SCPI/VXI-11 servers and the optional web server, and prints where everything listens. On the way out it clears the units and closes the descriptor. Nothing in it knows about mains switches, and the UnitOwner does not know about them either. A unit lost at the USB level gets reopened, but a unit that is powered and wedged never comes back.

The pieces I need exist or are being added alongside. MainsSwitches finds switches by the start of their USB description. PowerControl maps units to outlets using a UnitsFile. WebServer::ServeMains adds the mains routes. UnitOwner gains set_power, and it refuses calls to a unit that is switched off. The global --units option now reaches Globals::units_file. What this function has to do is wire them together.

First, the units file. I load it with service::LoadConfiguredUnitsFile right after the token, before any unit is opened, so a bad file fails up front like every other check. The --mains-description text has to fit the fixed VONTREL_MAINS_TEXT_SIZE buffer, so length VONTREL_MAINS_TEXT_SIZE or more is a UsageError naming the limit, one less than the size. --power-cycle-stalled N takes 0 to kMaxCyclesPerHour, which is 60, and defaults to 0, meaning never. That keeps revival off unless someone opts in, and caps it so a broken unit is not hammered.

Next, the mains objects. I create them after ChooseUnits, once the signals are blocked again, so any threads they start inherit the blocked mask. Both are held in std::optional. That lets me reset them in a fixed order at shutdown. power is reset first, so no cycle is mid-way. Then mains is reset, closing the switches and leaving the outlets as they are. Only then are the units cleared. Both must outlive server.Run and the web server's scope, because the owners and routes hold raw pointers into them. For every served unit I call power->Add and set_power, then start revival with the rate limit, all before any front end runs, as the owner's comment requires. ServeMains goes between constructing the web server and Start, because routes must be in place before it listens.

For output, after the listening lines I print each switch serial, any Problem text in parentheses, and whether its outlets are also on the web front end. A switch that is present but troubled is visible this way, without failing the start. I still need to check that MainsSwitches copes with finding no switches without throwing. Ordinary serving must not depend on having one, and the help text for the exit codes lists "no mains switch" only as a failure of the mains tool.

For tests I want these pinned down. An over-long --mains-description gives exit code 2 before any unit opens. --power-cycle-stalled outside 0..60 is refused. A malformed units file is refused before opening. A unit switched off at its outlet answers with a refusal rather than a reopen attempt. At shutdown the switches are closed while the outlet states are left untouched. With the rate at 0, a stalled unit is never cycled.